Each update-run test file builds its own application object at namespace scope. It copies the same argc/argv lines and constructs a QCoreApplication, or a QApplication in the window tests. The run tests also repeat one sequence in several cases: write the robot script with options, start the robot, queue three lawsuits, start the run, wait for its end. The start-phase tests repeat their lock-and-phase setup in the same way. I want one shared way for tests to get the application, and the repeated setup written once. That way new tests stay short and the copies can't drift apart.

Right now every test file in update/run/tests has the same four lines at namespace scope: an int argc of 1, a char array "test", an argv array, and a static QCoreApplication built from them. The UI test builds a QApplication the same way. That happens for the run tests against the robot, the run-lock and start-phase tests, the plug-in channel tests, the two-process test and the window tests. It works, but it is copied boilerplate. Each file also depends on static-initialisation order to get the application up before any test runs.

I'll add a small header, testapplication.h, with a function template testApplication in update::test. It defaults to QCoreApplication and takes QApplication when the window tests ask for it. Each file then gets its application with one line: const auto& app = update::test::testApplication(). The UI file uses the QApplication form. Keeping a namespace-scope reference means the application still exists before the first test, just as it does now. I'd rather keep that than create the application lazily inside each test, because a few tests would silently run without one. The argc/argv storage has to outlive the application, so it probably belongs inside the function as statics. The header still needs that look. Most files include it by its bare name. The UI test includes it by its path from the project root, the way it already includes runinstallation.h.

In the robot run tests, RefusedHeaderCancelsTheRunAndSendsQuit, LinkLostAfterOneOfThreeAnswersEndsTheRun and SecondConnectionMidRunEndsTheRun all repeat one sequence: writeRobotScript with options, a ManagerBench on the installation, startRobot, queueThree, executaConsulta, then waitFor runOver with the log joined into the failure message. I'll move that into a fixture method, runThree(options). It returns a std::unique_ptr<ManagerBench>, and each test binds a ManagerBench& b to it so the rest of its body stays as it is. A unique_ptr is needed because the bench owns the manager and the robot process, and I don't want to rely on it being copyable or movable.

One catch is that ASSERT_* can't be used in a function that returns a value. So inside runThree the checks become EXPECT_TRUE. A failed robot start or a timeout is still reported, but the test goes on to its later expectations instead of stopping. I accept that trade for these few cases. The refused-header test reads the robot's processId after the run now, not before it. I need to check that robot() still answers with the right process id once the run has ended. It is used later to confirm that the robot received quit.

The start-phase tests get the same treatment with a WaitingPhase fixture. It holds the QTemporaryDir, the RunLock other and mine on tmp.path(), the log, the StartPhase, and the finished list. SetUp acquires the other lock with ASSERT_TRUE, which works there because SetUp returns void. It sets a poll interval of 10 and connects finished. Member order matters here: tmp has to be declared before the locks, and log before the phase whose callback captures this. The cancel test used not to set the poll interval, and now it gets 10 too. That should not matter, because it cancels before any poll.

For checking, every existing expectation should pass unchanged under the new setup. Nothing new needs pinning down beyond that. The main things to confirm are that the tests link with the shared header and that the window tests still get a real QApplication.